The fit and job state still holds its on/off switches (free parameters present, no standard errors, first call done, Hessian in progress, constraint mode, HTML output and the like) as integers with a 0/1 convention. Callers and tests test them against 0 or 1. These should be real true/false flags, so that each can only be on or off and reads as a plain condition.

Right now SECOV.NOSE is an int documented as "1: no standard errors", and FITARR.FREEP, the OBJCEL switches (FFIRST, HESFLG, RAWALC, CONMOD) and MAINPR.HTMLON are used the same way. PRPARM tests FREEP == 0 and HTMLON == 1, and STDERR tests SECOV.NOSE == 1. The two styles are not equal: a value of 2 passes a nonzero test but fails an == 1 test. Nothing in the type stops such a value, and every reader has to know the convention. I turn the members into bool, write the tests as !FITARR.FREEP, SECOV.NOSE and OBJCEL.HESFLG, and set them with true/false in HESCMP, IDCHEK and SECALC. STDERR's int& NOSE out-parameter stays an int, because that is its own interface to its callers.

The listing fixture must change too. It sets FITARR.FREEP to true in setup. NoFreeParameters clears it and still expects the " No free parameters specified" note. The fixed-pattern test clears SECOV.NOSE so that standard errors are listed. The other tests in the suite should use EXPECT_TRUE and EXPECT_FALSE. A helper that pushes HESFLG into a vector<int> still works through the implicit conversion.